The settings store only reads one value per call, and each call opens and parses the settings file again. Code that reads a whole group, such as the recent projects list, pays one file reading per value, so a list edited by hand to a huge size becomes very slow. There is also no way to write a group so that it holds exactly a given set of values; stale values from a longer earlier list stay behind. We need a batched read and a batched write that replaces the group, each done in one pass over the file.

Today ReadString builds a QSettings on FFileName for every single value. The recent list therefore reads its count and then three values per entry (path, "C" name, "D" date), each read parsing the file again. WriteStrings already writes many values in one write. It checks every name with ValidName first, so either all values go in or none do. But it only sets values and never removes any, so a group that shrinks keeps its old numbered entries.

For reading, I'll add a method that takes the key and a span of names. It returns one string per name, in the same order, all from a single QSettings. I return a vector the size of names even when CanRead fails, and I leave an invalid name as an empty string instead of failing the whole call. That way the caller can index by position, for example values[3*i+1], without checking the size. For writing, I won't copy WriteStrings. I'll move its body into a helper in an anonymous namespace that takes the file name and a replace flag. When the flag is set, it removes every childKeys entry of the group before the new values are set, so the removal and the new values go in the same sync. I use childKeys rather than remove("") on the group so that sub-keys stay, as the header promises. WriteStrings keeps its behaviour by passing false.

The recent-list code probably moves to one ReadStrings call and a replacing write; that still needs a look. Tests should check several things. The batched read must return values in order and give empty strings for missing values, invalid names and an unreadable store. A replace must drop the old values but keep sub-keys. An invalid name must leave the group untouched, even in replace mode.